The render and prompt commands currently guess the generation task when none is given, and text-to-image is the silent fallback. That guess can route a request to the wrong pipeline without the user noticing. I want the task to be stated explicitly. A request with no task should stop with a clear error instead of defaulting. The tests that drive render and prompt with only a text prompt should therefore name the text-to-image task, so they show the intended usage and keep passing.

Several command tests call Run with render or prompt and pass only -prompt, plus -seed and -n in one case. This includes the Google-answers render loop over recorded responses, the seed test's dry-run prompt call and four-output render call, and the user-login-credentials render. Today these work because the commands probably infer text_to_image when no task is given. Once that inference is gone, each of these calls would probably fail on the missing task before it reaches the fake Gemini or Vertex endpoint. Every later expectation would then break: the job status, the seeds array wrapping from 2147483647 to -2147483648, the spec seed of 5, and the single token request.

The fix on the test side is to add "-task", "text_to_image" to each of these argument lists and change nothing else. I'd rather spell the task out in every call than build a helper that injects it. The tests double as usage examples, and an explicit flag makes clear what a real invocation now needs. The seed test's too_big case, which checks the seed range error and a request count of 0, needs no task as far as these lines show. That is probably because seed validation rejects the call first, but whether validation runs before the task check still needs a look. If the task check runs first, the expected error text would change.

The command code has to change as well so that a missing task is rejected. Other tests that call render or prompt without a task should be searched and updated too. A dedicated test should pin down the error for an omitted task and confirm that no request reaches the fake server in that case.